The record writer is getting drafts: every change is handed to a background writer so that an unclean end does not lose what the doctor typed. The draft save runs on the UI thread, so its cost there has to stay small even when the record is long. The benchmark suite needs a measure of that UI-thread cost, with a target of at most 5 ms, so regressions show up.

The benchmark file already measures the template tree and search, and writing both records warm and cold, all on a shared window() instance. Nothing measures the draft path. In the window, a single-shot timer calls saveDraftNow within a second of a change. The header says the UI thread only copies the texts and hands them to the DraftWriter, whose own thread writes the table. The copy of every box scales with the record length, so that copy is what I want to time. I will not time the table write, because it runs off the UI thread. I'll fill boxes 编辑框2 through 编辑框63 (62 boxes) with a Chinese sentence repeated to about 2,000 characters and time only saveDraftNow in the loop. A per-draft timing with a real write would mix in the background thread's I/O and would not reflect what the user feels.

There is one edge to handle. Each iteration queues work on the writer thread, so after the loop I call flushDraft with a generous 30-second limit. That keeps pending saves from spilling into the benchmarks that run after this one on the same window. I'll report a "characters" counter (text size × 62) so the load is visible next to the time. The header comment lists the new target alongside the existing ones. Registration goes first with kMillisecond units and default iterations, since each call is cheap.